When a conversion is given an explicit base resolution with --from, the tool accepts any well-formed WxH name, even when the skin has no such folder holding a Skin.vsk. It should refuse that choice up front, with a clear message naming the missing folder.

In this file, HoldsSkinFile sits in an anonymous helper block and tells whether a folder holds Skin.vsk, matching the name through FindEntry. Today the convert path parses --from with ParseResolutionName and takes the result as the base without asking whether the skin actually has that resolution folder. Only the fallback to the highest base looks at real folders. I want the base chooser on the command side to run the same check for an explicit --from. So HoldsSkinFile has to become a public function declared in the header, with the comment that the name matches without case. I am moving its definition below ParseResolutionName so it sits next to the other public functions, not among the internal helpers. Its behaviour does not change.

Callers now pass FindEntry(fs, skin_folder, PathFromUtf8(from->name)), so a folder whose name differs only in letter case should still count. A test should pin down three cases. An explicit --from naming a folder that lacks Skin.vsk fails with kExitFailure and the "(--from)" message. A folder whose name differs only in case is still accepted. When --from is absent, the highest base is still chosen.